When a sale's save cannot write an inventory movement row because another station holds the movement table past every retry, the row is kept only in the sale window's memory. It waits for that window's next save, or for the window to close. If the station is killed or loses power first, those rows are lost without any record. Rows that still fail when the window closes may end up needing manual capture. Given-up rows should outlive a crash. Any station should write each of them exactly once, even when the save runs again.

Today `GuardaMovimientoVenta` tries a row with retries. On failure it appends the row to `movimientosNoEscritos_`, and later rows of that save join it untried. After the save, `AvisaMovimientosPendientes` moves those rows into the window's `movimientosPendientes_`, logs them and tells the cashier. The next save writes them first through `EscribeMovimientosPendientes`, as steps "MP<i>" drawn from `plan_->movimientosPendientes`. On close, `EscribeMovimientosAlCerrar` tries them once more. Rows that still fail go to the company's unfinished work. If that fails too, the window logs a message saying they must be captured by hand.

The weak point is the time the rows spend in memory between saves. A kill in that gap drops them, and the save's journal has no trace of them. The close path also calls the old `GuardaMovimientosPendientes`, which is tied to no save. So a run again of an interrupted save has no way to know whether its rows were already kept elsewhere.

The fix is for the save to hand its given-up rows over itself, at its end, as a step of its own unit of work, "MIG". I use the `GuardaMovimientosPendientes` overload that takes the `UnidadTrabajo` and the step. The companion header describes the journal: its name is fixed by the save, and no station writes it while that save stands unfinished. `EntregaMovimientosNoEscritos` converts the rows with `MovimientoPendiente::DeVenta` and makes that call. The window no longer carries rows across saves. That lets me drop `EscribeMovimientosPendientes`, `EscribeMovimientosAlCerrar`, `movimientosRecuperados_` and the two close-time messages. I also drop the code path that could ask a cashier to capture rows by hand. I considered keeping the in-memory list and only hardening the close path, but that leaves the kill window open, so I reject it.

One subtle edge is a run again after a kill. If the hand-over step is already done, or `Dudoso` (begun but not known done), then the rows this run gives up must be exactly the rows the former run handed over. So `GuardaMovimientoVenta` checks that first and gives up every unwritten row without trying it. Otherwise this run could write a row the journal also holds. Another edge is a missing `plan_->carpetaDatos`: there is no folder to keep the row in. I throw `plat::Error` with `plat::Clase::EnUso` and `errorMovimientos_`, so the save stops and F10 or the station's next start finishes it.

`AvisaMovimientosPendientes` now clears both members and returns whether it told the cashier. It speaks only when this run hit an error itself. Rows given up untried on a run again belong to a former run, which either told the cashier or died, and I don't know why they failed. The text comes from `RegistraMovimientosEntregados`, which I still need to check. The callers need a look too: the save must call `EntregaMovimientosNoEscritos` at its end, callers of `AvisaMovimientosPendientes` must handle the bool, and the close handler must stop calling the removed function. The plan's `movimientosPendientes` field and any remaining use of `kMovimientosPorEscribir` probably go as well.

Tests should pin down several cases. A held table should give up the first row and every later one, and the rows should land in a "MovimientosVenta" journal. A kill after "MIG" begins should lead to a run again that hands over the same rows and writes none of them directly. Each row should be written once in the end. An empty data folder should stop the save with `EnUso`. The cashier's message should appear only when the current run saw the failure.